Telling what kind of workbook a file is currently means reading the whole file into memory, even when it is huge. The kind, and the same refusals, should come from the file's first bytes and, for a zip package, its directory and the parts' local headers, without reading the whole file.

Today spreadsheetCheckedFormat takes the whole content as a QByteArray. The detection behind it sniffs the start, reads the zip directory from that buffer, and scans the whole compound document for the encrypted-package stream name. So the parent has to load a possibly large file just to learn its kind. The decoder child then reads the file again anyway. I want a file-based entry point that returns the format and the file's size. The child can then check that the file it reads has the same size and kind the parent saw, and throw "workbook changed while it was read" if it does not. To get there, detection has to work on a head plus a lazily supplied zip directory instead of on the whole content.

One refusal cannot come from a head. An OLE file is only known to be encrypted by a stream name that can sit anywhere in it. So the file path reports Xls, and the decoder refuses it when it reads the file whole. Limits are still checked before the "not a spreadsheet" refusal, so an oversized package is reported as oversized. Tests need zip fixtures with real CRCs, because local headers are now read. They should check that the kind matches the whole-content path, that a zip is refused for its limits, and that the file is not read whole, probably under a memory limit.